During a trend run, every sampling pass recomposes and copies the whole graph picture, even though a pass usually changes only a few columns near the pen. Sampling is being moved off the blocking wait loop, so the trend window, not the pass, will decide when to refresh. It needs to know which columns of the trace changed since the last refresh and to bring only those up to date, then repaint just that strip. The final picture must still match a full recomposition, and full recompositions must keep working as they do now.

Today ComposeGraph builds the picture from the trace, grid and, optionally, cursor layers into compose across the full kGraphWidth by kGraphHeight, then copies all of it into visible. RunPass calls it after each pass. The trace-drawing operations (DrawSegment, WipeAhead, DrawErrorMark, ClearTraceLayer) write into trace without recording where. So the only way to refresh is a full recomposition. With the pass split so that StorePass stores, draws and moves the pen without composing, the window needs a cheap way to compose only what the pass touched.

I will have GraphLayers track one dirty column span, changedLeft_ to changedRight_, as a half-open range. Each trace write reports its span through a helper, TraceChanged. That helper clamps both ends into 0..kGraphWidth, ignores spans that are empty after clamping, and takes the union with whatever is already pending. A segment covers min(PrevPenX, PenX) to max+1. An error mark covers x to x+1. WipeAhead covers from its left edge to prevPenX+11, and the clamp matters there near the right edge. Clearing the layer marks the whole width. A single span, rather than a list of rectangles, is enough here: the pen moves left to right, and a wrap that marks both ends just widens to a full refresh, which stays correct.

ComposeChangedColumns composes that span and returns it as a QRect so the window can repaint exactly that strip. It then resets the span. When nothing changed, it returns a zero-width rect and does no work. ComposeGraph also resets the span, because a full compose makes anything pending redundant. The column compose ORs trace, grid and, optionally, cursor per pixel into compose and visible. That should give the same pixels as the full path for the same columns, though I want to confirm that raster::OrInto and the earlier steps of ComposeGraph combine the layers the same way. ComposeChangedColumns passes withCursor as false, matching RunPass, which composes without the cursor. Changes to the grid or cursor are not tracked, so those paths still have to call ComposeGraph.

Elsewhere, RunPass keeps composing fully after StorePass. The window's sampling path should call StorePass and then ComposeChangedColumns, and update only the returned rect. I still need to check that the window wiring does this, and that nothing else writes into trace without reporting it.

Tests should pin several things. A segment marks exactly its columns. Spans outside the graph are clamped, and inverted or empty spans are ignored. Several writes merge into their union. After ComposeChangedColumns or ComposeGraph, the next call returns an empty rect. After any mix of drawing operations, compose and visible are pixel-identical to a full ComposeGraph(false).